The VRPN source's documentation leaves out several behaviours that users run into. It does not say that a VRPN head starts no mouse of another kind. It does not say that a host name is resolved at start and again on every reconnection attempt, which can stall a frame. It also does not say that resetting a context to its defaults abandons a running source without closing it. Users need these facts stated in the header comment.

Today the comment on the VRPN source says which init calls start it, that the Logitech head starts without its mouse when only the mouse is VRPN, and that vr_quit and vr_remove_glasses_and_mouse_6d stop it. It is silent on three things. The first is the mouse when the head is VRPN. The second is name resolution: VRPN probably looks up a host name at connect and again on each reconnection attempt, and a slow name service would then block the frame that makes the attempt. The third is vr_init_attributes, which probably overwrites the context state and so drops its reference to a running source without shutting it down.

I only want to document this, not change behaviour. So I add that a VRPN head starts no other mouse. I add advice to name the host by address in the "Tracker0@host" string, with a numeric example, because that avoids the lookup. I add a warning to stop the source before calling vr_init_attributes. I should check that the code really behaves as described before I state it as fact.